The volume icon next to the playback volume slider is invisible to screen readers, or is announced as a nameless widget. Assistive technology users need it exposed as a picture that names the playback volume, so that the control group around the slider makes sense.

VolumeIcon is a plain QWidget. Its constructor fixes its size to kIconSize and repaints when AppTheme changes, but it declares no accessible role or name. A screen reader therefore probably skips it or reads it as an unnamed generic object sitting beside the slider. The project already has a helper header, widgets/accessible.h. I will use its setAccessibleTraits to give the icon the QAccessible::Graphic role, with a name that comes from SA::playbackVolume().

I pass the name as a lambda instead of a fixed string. That way it is read from the string table each time and probably follows language changes, the same way other widgets that use the helper do. I could subclass and override accessibility by hand, but that would duplicate what the helper already does. The icon takes no input, so Graphic fits better than a button role. A test should check that the icon's accessible interface reports the Graphic role and that its name equals SA::playbackVolume().